The count1 region of the layer 3 Huffman decoder is a hot loop. For every quadruple it unpacks four 2-bit fields from the table entry, subtracting one from each, and stores them into the spectrum one by one. We want that per-quadruple work to be cheaper so spectral decoding runs faster. The values written to the spectrum must stay exactly the same.

Right now DecodeSpectrum's count1 loop reads an entry e, shifts the bit window by e & 15, and then writes q[pos] through q[pos + 3]. Each of those four values is computed separately as one 2-bit field of e, taken at bit offsets 4, 6, 8 and 10, minus one. That comes to four shifts, four masks, four subtractions and four scalar stores per quadruple. All four values depend only on the eight bits (e >> 4) & 255, so there are just 256 possible quadruples. I can build them once at compile time as a constexpr std::array of 256 rows of four int32_t, using a lambda that applies the same field extraction. The loop then does one index and one 16-byte copy into q + pos. I'll use __builtin_memcpy so the copy stays a single unaligned vector move even where memcpy isn't inlined. The table is 4 KiB, which is small enough to stay in cache.

The formula has to match the old one exactly: field k sits at bit 2k of the index, and bits 4 and up of e map to index bits 0 and up. Field value 3 gives 2. Whether real entries ever hold that is up to the table encoding, and the table covers it either way. The source file needs <array>. A test should decode count1 regions from both count1 tables and check that q matches the old scalar unpacking bit for bit, including the signs.